When an operation writes several files through temporaries, a failed flush of a later file can come after earlier files have already replaced their final names. This leaves a mix of old and new files. Every file should be flushed and closed first, so that a flush failure leaves all the earlier files under those names untouched.

Today Publish does everything in one call: SyncToDisk on file_, then file_.Close(), then the rename, which is either RenameKeepingExisting or the replacing kind. A caller with several temporaries can only call Publish on them one after another. If the second file's sync fails, the first has already been renamed over its final name. The fix is to pull the sync-and-close step out into its own Complete() method that returns the status of the sync if it fails, else that of the close. Publish calls it only when file_ is still open. A caller can then complete every temporary first and publish afterwards, so each rename is close to certain to succeed.

I am keeping Complete inside Publish instead of requiring every caller to call it. Single-file callers stay unchanged, and the "if (file_)" guard stops a second sync and close. The header comment has to say that nothing can be written after Complete. Tests should check three things. A Complete that fails leaves the final name untouched. Publish after a successful Complete only renames. Publish without Complete still syncs. The flush hook can inject the failure. Multi-file callers need to be switched over.